In a multiplayer deathmatch with respawns, a pilot who crashes must take off again in his own aircraft from his own start. Today the client in its own process is not told by the startup record that the game respawns dead players, so a joiner can end up moved onto the host's start.

The startup record between server and client has two sides. PlayerStartupSource is what the server fills in. PlayerStartupView is what a client reads back. Today both carry teamPlay, blackouts and secondGameFlag but nothing about respawning. A client running in its own process therefore cannot tell that dead players come back. I expect that is why its respawn handling goes wrong, though I still need to check the code that places players. The fix is to add a respawn byte next to the other game flags in both structs, so it travels the same way they do. I am not deriving it on the client from other settings, because it belongs with the rest of the game's rules.

The code that packs and unpacks the record has to write and read this new byte. The host has to set it from its deathmatch settings. Any fixed record size or offset, such as missionNamesAt, needs a look so it stays consistent. The test runs a deathmatch where the host and the joiner each crash once. It checks that every player is told of both crashes. It checks that each pilot's respawn z equals his own placed start, with the joiner's start well beyond the host's. It also checks that the joiner flies on near his start after respawning.